The log-format token table is an empty global vector that only works after an init call. Every user has to remember that call, including the compiler, the fuzzer, the shipped-format tests and the help test. A forgotten call means an empty table and an out-of-range index. The tokens never change, so the table should be fixed and ready at program start with no setup step. It must keep the same 60 entries and the same numbering.

Right now LogFmtTokens is an extern std::vector<std::string>. STTA_LogFmtTokensInit(force) fills it from a 27-entry kBaseTokens array: slots 1–27 get the base codes, 28–54 get the "%*x" skip twins, 55–59 get "%1"–"%5", and slot 0 stays empty. STTA_LogFmtCompile calls the init with false, and tests force it. The state is global and mutable, and reading it before init fails. Nothing ever changes the contents, so the lazy setup adds nothing.

I'll make the table an inline constexpr std::array<std::string_view, kLogFmtTokenCount + 1> in the header. I'll spell out all 60 entries in the same order. Then I'll drop kBaseTokens, the init function and its declaration, and every call site. Rebuilding the array in constexpr code from the base list is possible. A literal table is easier to read against the header comment, and the test can check that the twins match. The elements become string_view, so places that concatenate must wrap them in std::string. The error message in STTA_LogFmtCompile is one such place. In the help test, push_back of a view into a vector<string> won't convert implicitly, so I'll use emplace_back. Other users of LogFmtTokens probably need the same check for string concatenation or std::string parameters.

The test should keep the size of 60 and the spot checks at 2, 27, 29, 54 and 55. It should also pin the structure. Each of tokens 1–27 is two characters long, and slot 27+k is "%*" plus the code letter of slot k. Slots 55–59 are "%1" to "%5". That way a typo in the hand-written literal gets caught.